Undo does not fully restore connector attachments on figures. When connectors are joined at a junction, split at a figure, or have an end reattached, each figure involved has its two attachment slots rewritten. Undoing the step brings back the connectors but not the slots the figures held before, so after undo a figure can still point at the wrong connector, or at one that no longer exists. Undo should return each figure's attachment slots exactly as the step found them, so the document after undo matches the document before the command. Flipping selected connectors should also follow the same path as a single flip.

At present JoinCons, ReattachConEnd and SplitConAtFig each call AttachCon on the end figures of the connector they create or rewire. AttachCon writes into the figure's m_pAttachedCon1 and m_pAttachedCon2, and nothing in the undo step records what those slots held beforehand. The undo records bring back connectors and their ends, but a figure's slots are plain pointers on the figure. Nothing logs them, so after undo they keep whatever the last attach left there. Elsewhere GetConEndFig is being changed so that a lookup no longer patches a junction's slots as a side effect. That makes the attaching commands the only places where slots change inside a step.

I want a small helper, MemoFigSlots, called right before every AttachCon in these commands. It appends a step memo entry holding kMemoFigSlots, the figure's id, and the ids of both attached connectors, with -1 for an empty slot. Storing ids keeps the memo valid across the delete and recreate cycles that undo replay goes through, which a raw pointer would not survive. The slots could also be rebuilt after replay by walking the connectors, but that gives no guarantee of the original slot order, or of which connector a redundant junction preferred. A memo taken before each write does. The same figure can be recorded more than once in a step, for example in SplitConAtFig when both halves touch one figure. The restore side therefore has to keep the first entry per figure, which is the state the step found. I still need to check that the replay code reads kMemoFigSlots in this first-wins way, and that a recorded connector id missing at restore time ends up as an empty slot.

FlipSelCons currently inlines LogConFlip, FlipConWithStaples and SetModifiedFlag. I want it to call FlipCon and stop the loop if that returns false. That way a multi-flip and a single flip log and mark the document the same way. I should confirm that FlipCon really does those three things, in that order, and returns false where LogConFlip would fail.

A test should run each of these commands inside an undo step, undo it, and compare every figure's two slots by connector id against a snapshot taken before the command. A split where one figure receives both halves and a join across a redundant junction need their own cases. The randomized edit table now includes merge at junction, flow commands and cut with cascade, which should exercise these paths together with redo.